SAR cannot be used as a stream today. The streaming layer only understands integer parameters and array inputs, so SAR's real-valued STEP and MAX have no way in: they would be taken for array inputs and never reach the kernel's checks. I want SAR to stream like the other functions. Callers should be able to pass its real parameters through a new qxs_init_reals and read them back from a state with qxs_reals. Saved states must be validated against those values, and the existing qxs_init callers must keep working unchanged.

Right now a row's parameters come in two kinds. count_ints counts the Int ones, and count_arrays treats everything else as an array fed one value per bar. kernel_check fills only integer slots before calling the kernel over zero bars to get its verdict. The Head stores two integer parameters and a history, and no real parameters. A Real parameter in this scheme would be counted as an array input, and its slot would stay zeroed when the kernel checks it. So SAR cannot be registered as a stream until real parameters are a kind of their own throughout.

I'll generalise the counter into count_kind. Arrays then become whatever is neither Int nor Real. kernel_check takes a double array too and fills each slot's real field in parameter order, using its own running index. read_reals mirrors read_ints: two slots, zero beyond the row's own count, and all zeros when the pointer is null. The Head gains r[0] and r[1], which init, check and constants_agree's fresh state all have to carry. I still need to add that field to the Head definition.

On the public side, I won't change qxs_init's signature, because every current caller and binding would break. Instead qxs_init forwards to a new qxs_init_reals with null reals. A SAR row reached through plain qxs_init then gets 0.0 for STEP and MAX. The kernel refuses those, so the caller sees QXS_BAD_PERIOD rather than a silently wrong stream. qxs_reals mirrors qxs_params for reading the values back. In qxs_check I compare the re-read reals with the stored ones using memcmp rather than ==. That requires the slots beyond the row's own to be exactly the +0.0 bits read_reals writes, and a NaN a caller stored still compares equal to itself. The kernel check that follows decides whether the values are acceptable.

SAR's ring is different from the others. Elsewhere each bar writes at most one slot, so before the ring fills, only the first `bars` slots are live. SAR's ring is its own fixed state and is meaningful from init onward. I'll add a `fixed` flag to Ops, read in ops_of from each stream type, and make live_slots return the whole capacity for such rows. That means every existing stream struct probably needs a `fixed` constant set to false, and SAR's set to true. Otherwise ops_of won't compile for them. Then I register vx_sar with QXS_STREAM.

Other pieces follow from this. The header comment and declarations need to cover reals. The Python binding has to treat Real parameters as keywords and not as array inputs. Its wrong_count and array_name should skip non-array kinds, and its refusal message should print reals the way repr does. The conformance harness has to skip Real parameters when building inputs, thread reals into its kernel runs, and initialise through qxs_init_reals.

The test should pin down a few things. Init through qxs_init_reals must agree with the kernel's own verdict on random STEP and MAX, with refusals showing up as QXS_BAD_PERIOD. For each bar, the streamed value must equal the kernel over the prefix, including a copy taken midway through the run. qxs_check should accept a freshly made SAR state and reject one whose stored reals were altered. Plain qxs_init on SAR must be refused. qxs_reals should return the values given, with 0.0 in the slots beyond the row's own. Existing integer-only rows must keep their live-slot behaviour, since their `fixed` is false.